The two small bitmap buttons in the analysis dialog (the green plus disc that starts the analysis and the red cross disc that stops it) carry no label, so nothing tells a user which is which. Hovering over either one should show a short help text after a one-second rest: "Start the analysis" or "Stop the analysis", in a narrow popup 90 wide. The hover help should also be reachable from tests.

Right now the constructor creates the two bitmap buttons with makeBitmapButton (ids 1024 and 1025, 16 x 16 at the bottom left) and connects their clicked signals straight to OnStartAnalysis and OnStopAnalysis. It keeps no reference to either button afterwards. The buttons show only an image, so the user has to guess what they do. I could set a plain Qt tooltip on each, but that gives no control over the hover delay or the popup width. It also can't be driven reliably from a test. The project has a hover helper, ButtonHoverProc, with a tracker whose rest time is configurable and a tooltip object that exposes its text and width. That is the better fit. I'll keep each button in a local variable, create one ButtonHoverProc owned by the dialog with kHoverTimeMs of 1000, and register both buttons on it with kTooltipWidth of 90.

The header needs a forward declaration, an m_hover member initialised to nullptr, and a hoverHelp() accessor. The click connections stay as they are. The test should find each button by its object name, move the mouse onto it, and force the rest through tracker().restNow(). It should then check that a tooltip exists with the exact text and a width of 90, and that the hover time is 1000.